Opening a song file that carries a cover picture (for example a FLAC with embedded art) and asking the probe for the picture at some time works poorly. The cover is a single still kept with the file header rather than a timed video track, so seeking into it and reading a frame at, say, two seconds can end in errors or an empty bitmap. The probe should show the cover at every requested time, at the cover's own size and colours. Seeking should succeed without logging errors, and the read should report success. Cover art is common in music, so previews and thumbnails of songs should show it.

Today the probe treats an attached-picture stream like any other video stream. `DoSeek` computes a base and seeks inside that stream, and `ReadFrame` works out a time base with `PatchedTimeBase`, then decodes onward through demuxed packets until it reaches the target. A cover has none of that behind it. Its one picture sits in `AVStream::attached_pic`, and the packet flow probably yields it once near the start at most. Asking for the frame at 2 seconds therefore walks through audio packets looking for a video frame that never comes. I expect that ends at end-of-stream, or at an error that is logged.

The image-sequence case already has a "show the first picture read" shortcut in `ReuseLastPicture`. I could try to reach it by forcing a seek to zero and reading normally. That still depends on the demuxer handing over the picture packet, and it still moves the file position and reads packets. A cleaner route is to decode the header packet directly. I will open the decoder with `OpenDecoder` and flush it. Then I send `attached_pic`, send a null packet so the single frame comes out, and receive it. Afterwards I flush again and clear `FDecoderDrained`, so the decoder is in a clean state for whatever reads next. The frame then goes through `StorePicture` like any other. After that I fill in the last-read bookkeeping: `FLastFrame`, `FPictureTime` set to 0, `FLastReadOK`, `FLastTarget`, `FLastStream`, and `FEndOfStream` cleared. I will put this in its own private method, declared in the header.

In `ReadFrame`, a cover stream first checks whether the previous read succeeded on the same stream. If it did, it reuses the last picture. Otherwise it decodes again. This covers switching streams and recovering after a failed read. In `DoSeek`, a valid stream index that names a cover returns true at once, because there is nothing to seek. With index -1 the normal whole-file seek still runs. That is fine, because the cover read does not depend on the file position.

There are a few edge cases. The stream may carry no picture data, or a non-positive size, and that path should end in `Emptied` with a message naming the stream. The decoder may fail to open. The frame allocation may fail, which I report as ENOMEM. The decode itself may fail, which gets its own message. `StorePicture` may fail to get a scaler, and in that case it has already set the error. The shared `FFrame` has to be unreferenced after storing. Elsewhere, the transcoder's stream-copy checks should probably skip covers, since a copied cover is never decoded and so hooks and the preview cannot be in the way.

The test should write a FLAC with a 160×120 PNG cover flagged as an attached picture and three seconds of audio. It should seek to 0, 2 s and 0 again, and after each seek check that `GetFrame(-1)` returns 160×120 colour bars and that `LastReadSucceeded()` is true. It should also read directly at 2.5 s, and finally check that nothing was logged at error level.